A stored server password is tied to the connection profile's code, not to the server account it was saved for. If someone edits a PostgreSQL profile and points it at another host, database or user, the dialog still fills in the old password, and logging in still uses it. The old account's password then goes to a server it was never meant for. A stored password should only be offered and used for the same user, host, port and database. A password the user types himself should stay as typed, including a trailing space. The profile also needs a selectable SSL mode.

Right now the links dialog, in Edit mode, reads the stored password with the profile's code as the key (qyProfileKeyringKey(p.code)) and puts it straight into edtLinksPassWord. Nothing watches the server, database or user fields after that. If the profile is switched to another server, the old secret stays in the field and gets saved with the new account. Login through qyProfilePassword looks the password up the same way, so the stored one is used whatever server the profile now names. The root cause is the key. It identifies the profile, when it should identify the account the password opens.

So the key becomes user@host:port/database, built from the profile fields. The host is lower-cased, the port defaults to 5432 when omitted, and user and database are trimmed. That way "DB.Example:5433" and "db.example:5433" are the same account, and "db.example" and "db.example:5432" are too. Another host gives a different key. I could instead wipe the stored password whenever the profile is saved with a changed server. But that would still leave the wrong password in the form while the user edits, and it would not protect a login where the profile's server differs from the key. Keying by account covers both the dialog and the login prompt with one rule.

In the dialog, I remember whether the password field was prefilled from the store and under which account key. Changes to the server, database or user field recompute the key. If it no longer matches, the field is cleared and the prefilled flag drops. Once cleared it must not come back: switching the host back to h1 leaves the field empty. Refilling it would make the field change under the user's hands, so I won't. A password the user types himself sets the flag off through textEdited. Correcting the host afterwards must then leave "typed pw" alone, because that value is his and has nothing to do with the store.

The password must also be taken exactly as typed. A trailing space is a real character of a server password and must not be trimmed away before it reaches the driver. The save data table gets a row whose password is the real test password plus a space, and it expects the save to fail. For that, the "*" branch in save() appends password.mid(1) to TqyTestDb::pgPassword(), so the existing "*" row still uses the plain password.

Alongside this, the dialog gains an SSL mode choice defaulting to "prefer", and the profile keeps it. That needs a column in the Links store, added on open for older stores. The dialog test checks that a profile saved without an SSL mode shows "prefer". The connection code and its SSL handling are covered by the data-module tests.

The new dialog test inserts a PostgreSQL profile "05" directly through withProfileStore, which is why the file needs QSqlQuery. It then seeds an in-memory keyring under "u@h1:5432/d"; I need to check that TqyServerPasswords::useMemoryStore takes a hash like this. The test pins down several things. The password is prefilled for the matching account and cleared when the server changes, and it stays cleared when the server goes back. Changing the database or the user clears it as well, and a typed password survives a host change. At login, qyProfilePassword returns the stored password with no dialog shown. With the server set to h2:5432 it asks instead and returns the scripted answer, never the stored one. The test resets the memory store at the end so later tests see the real one.